In the loader window, when the modem answers a dial with a failure code (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR), nothing happens. "Позвонить", SMS sending and the SMS text box stay disabled until the installer hangs up, even though no call ever came up. The window should treat a failure code after the dial as the end of that dial. It should say in words why the call failed and give the dial and SMS controls back at once, so the installer can try again without a pointless hang-up. This should work the same way the main serial window is getting.

Right now `dial()` disables Cmd_atd, Command_send_sms and Text_sms, clears Label_modem_problem_ and sends the ATD line. After that it only listens: `onPortEvent` appends whatever arrives to `rx_` and nothing else. Only `hangUp()` turns those controls back on. The loader has no idea whether the modem refused the call, so a busy line strands the installer behind a hang-up that does nothing useful.

I want to use the same ModemResultWatch that SerialLink is taking up, not parse `rx_` myself. `rx_` is a running buffer that other code reads from. Scanning it again on each event could pick up an old code or miss one that is split across reads. The watch takes only the fresh bytes from each read. `dial()` starts it after clearing the previous failure and sets `callMayBeUp_`. When the watch reports Failed in `onPortEvent`, I record the code, clear `callMayBeUp_`, put `modemFailureWindowText(code, true)` into Label_modem_problem_ and re-enable the same three controls. The loader's dial has no long pause after sending, at least in the part I'm changing, so it has no equivalent of SerialLink's step-running flag. Whether the loader needs to cut any wait short still needs a look. The header exposes `modemFailure()` and `callMayBeUp()` for the tests and any callers.

Edge cases come next. Losing the line has to stop the watch and drop `callMayBeUp_`, so a reconnect does not carry on a stale watch. `hangUp()` stops the watch and forgets the failure before its pauses. It clears `callMayBeUp_` only after ATH has gone out. The bytes still go into `rx_` whether or not the watch is running, so screen matching is unaffected. A test should feed each of the five codes some time after the dial. It should check that the controls are enabled again, that the label shows the worded failure, that `modemFailure()` holds the code and `callMayBeUp()` is false, and that a fresh dial clears the code.